When a file opened from the command line has a name that is not valid UTF-8, the save dialog shows that name with replacement characters. If the user accepts the offered name unchanged, the program saves under a different, mangled name and not over the file that was opened. Accepting the offered name should write to exactly that file.

QtDialogs::ChooseFile converts request.initialName to a QString, passes it to selectFile, and returns the first entry of selectedFiles() through toStdString(). Bytes that are not UTF-8 become replacement characters in the QString, and converting back does not restore them. The round trip therefore yields a different path whenever the original name is not UTF-8. I can't make the dialog carry raw bytes. Instead I check whether the user kept the offered name. If the chosen path equals QFileInfo(initial).absoluteFilePath(), I return request.initialName unchanged. I compare against the absolute form because the dialog reports absolute paths, while the initial name may be relative.

The check applies only when initialName is not empty. A name the user has edited still goes through toStdString(), which is fine because the user typed it. A possible edge case: if two non-UTF-8 names decode to the same replacement form, the comparison will still match. That only happens when the whole paths decode alike and is probably acceptable. A test should offer a name with invalid UTF-8 bytes, accept it as offered, and check that the bytes come back exactly.